The CLI's choice of proxy should follow one clear rule: HTTPS_PROXY first, then https_proxy, and never ALL_PROXY or all_proxy. Today the list test only checks that the lower-case spelling works on its own. It does not say which variable wins when both spellings are set, or that ALL_PROXY is ignored. A user whose shell sets several of these needs a predictable answer, and a regression in that order should fail a test.

The current `ListTest` case copies the sandbox's HTTPS_PROXY value into https_proxy, erases the upper-case one, runs `list` and expects exactly one request at the fake provider. That proves the lower-case spelling is read. It says nothing about precedence. The client is being changed to read the proxy variables itself, upper case before lower case, with an empty value treated as unset and the ALL_PROXY pair not consulted. So the CLI test should pin the order end to end, not just one spelling.

I'll turn it into a table of environments. One case has https_proxy alone. One has HTTPS_PROXY pointing at the provider and https_proxy pointing at an address where nothing listens. One has HTTPS_PROXY at the provider and both ALL_PROXY spellings at that dead address. If the wrong variable wins, the run cannot reach the provider and the case fails. Each case resets the environment from a saved copy of the base and erases HTTPS_PROXY before inserting its own entries. Because `map::insert` does not overwrite keys that already exist, the erase matters, and the base environment probably should not already hold the other names. The fake provider keeps its requests across runs, so I compare against the count taken before each run rather than a fixed 1. `SCOPED_TRACE` with `PrintToString` of the map names the failing case, and that needs `<map>`. The finer NO_PROXY and empty-value cases belong in the HTTP client's own tests.